Dry runs and previews send their output to nowhere, yet every reference is still built and written byte by byte, even though nobody reads it. Previews also build their view of each record by reading ahead in the input on their own. The pass should skip writing when its output goes nowhere, while counts, findings and preview results stay as a real run would give them.

Today `Write(taken)` asks for a starting page if needed and builds the reference. It always writes the reference to `work_.output`, bumps `RefCount` and marks the page range shown. If an observer wants more, it calls `TellObserver(taken)`. That function copies what was read of the record, appends up to 160 bytes from `work_.input.ReadAhead()`, trims at the first CR or LF, and passes the result to `ReferenceMade`. `NoteCut` records `ReferencesCut` at `work_.recordAt` for the byte steps. The pass is moving to scanning over bytes it already holds, as the heading capture's `Find` over a range and the page tracker's exposed `Marker()` show. The callers already hold the record's bytes after its code, so a separate read-ahead duplicates work and may not match where they are.

So I'll drop the parameter. `Write` stays small because it runs at almost every record. Callers check the observer themselves and pass `recordStart`, and they note cut references themselves. I'll add a run-wide `WritesOutput` flag, cleared in `RunToNowhere` and `RunPreview`, and gate only the `WriteBytes` call on it. `RefCount`, `RangeShown` and the starting-page question still happen, so a dry run reports what a real one would. Tests should check three things: a dry run and a preview give the same reference count and cut findings as a real run, the preview's record text still ends at the line break, and a normal run's output is unchanged.